Each session slot reaches its event/error callback queue through a shared pointer guarded by the slot's media mutex. Every posted event or error takes that mutex just to copy the pointer. Every Initialize allocates a fresh queue, and every Terminate moves it out again. That is a lot of machinery for something that belongs to the slot for its whole life. I want the callback queue to be a fixed part of each session slot: opened when the session is initialized and closed when it is terminated. Posting should not contend with media handling.

The visible behaviour must not change:
- Events posted while no session is open are dropped.
- Callbacks are closed before the media shuts down, so a recording completed by shutdown reports nothing.

Today `SessionSlot` holds `std::shared_ptr<CallbackQueue> m_callbacks`. `PostEvent` and `PostError` lock `m_mediaMutex`, copy the pointer and post only if it is non-null. `Board::Initialize` builds a new queue with the session number and the pending event and error callbacks, under the same mutex. `Board::Terminate` moves the pointer out alongside `m_media`, then calls `Close()` on it outside the lock, before `media->Shutdown()`. So the media mutex serves two unrelated jobs, and a null pointer is what stands in for "not open".

I'll make `m_callbacks` a plain `CallbackQueue` member. Initialize then calls `Open(session, pending.event, pending.error)`, Terminate calls `Close()`, and `PostEvent`/`PostError` forward straight to it without touching `m_mediaMutex`. The header has to include `core/CallbackQueue.h` instead of forward-declaring the class, because a value member needs the complete type. The source file then no longer needs its own include.

I considered keeping the shared pointer but guarding it with a separate mutex. That still allocates per session and still splits the open/closed state between the pointer and the queue, so I prefer to move that state into the queue itself. This only works if `CallbackQueue` does its own synchronisation, which I still need to confirm:
- `PostEvent` and `PostError` must be no-ops while the queue is closed.
- `Close` must be safe against posts racing from media threads. Before, a poster's pointer copy kept the queue alive; now there is a single object.
- `Open` must work again after `Close`, since slots are reused.

In Terminate, `slot` points into the board and stays valid, so calling `Close()` after the media lock is released is fine. Close still comes before `Shutdown()`.

Tests should pin down:
- A post after Terminate is silently dropped.
- Initialize → Terminate → Initialize on the same session delivers events to the new callbacks, not the old ones.
- Nothing is reported for a recording that the shutdown completes.